The search window exposes `results()` and `statusText()` accessors that exist only so the memory-measurement program can peek inside it. Production widgets shouldn't carry test-only API. The tools should reach the search results through the widget tree the way the UI tests do, so the accessors can go.

Today `searchWindow` fills "Edit1" with "the", clicks "BtnSearch", then reads `search->results()->resultCount()` to report how many kilobytes of verse positions the result holds. It is the reason `results()` sits on the search window's public surface. `statusText()` is leaving too, and any other callers of both probably need a look. The window's own code seems to use `m_results` directly. The test harness already finds widgets by object name with `child<T>`, and the command tests now get "MDIArea" the same way instead of going through `mdiArea()`. So I take that route here too. I fetch the `QTableView` named "StringGridResults", take its `model()`, and `qobject_cast` it to `SearchResultsModel`.

The cast returns null if the grid's model is ever wrapped, for example by a proxy, and that would crash the report. That's acceptable in a measurement tool, but worth keeping in mind. The arithmetic stays the same: count times `sizeof(int)` divided by 1024. So does the resident-set delta. Running the tool should print the same line as before.